The archive reader only works on a complete archive held in memory. Opening a document therefore means loading the whole contents stream first, and that stream can hold large embedded camera file copies. We want to read an archive directly from a storage stream, from its current position to its end, keeping only a small part of the stream's bytes in memory at a time. Large blocks should be read once, straight into their destination. Results and errors must match the in-memory reader exactly, including a stream that is cut short, which should fail as end of data.

Today ArchiveReader holds a pointer m_data and a size into bytes the caller keeps alive. take() returns m_data + m_pos after checking remaining(), and every typed read goes through it. To read from a Stream, I add a second constructor. It records the stream, its starting position, and the size from that position to the stream's end. If that size doesn't fit in size_t, it fails with EndOfData. take() then asks a window for the next bytes instead of indexing m_data. The window is a vector refilled at m_pos whenever a request falls outside it, so a record that straddles the window's end just triggers a refill there. The rest of the reader can stay unchanged because it only ever sees pointers from take().

A fixed window would fail on a string longer than the window, so a refill takes the larger of the request and the window size (capped at what remains). When an oversized window has been kept, I drop it instead of holding that memory. readBytes for a block bigger than the window bypasses the window and reads straight into the QByteArray, so a camera file copy is not copied twice. I also add skipBytesEqualTo, which compares the next bytes to a given block and moves past them only on a match. On a stream it compares in chunks through the window and restores m_pos on a mismatch. Its purpose is to let a caller recognise an already-known block without materialising it. Any seek or readExact failure on the stream becomes EndOfData at m_pos, matching the in-memory case.

The test should run the same reads over a memory reader and a stream reader. It should cover records straddling the first window's end, a string longer than the window, and blocks larger than it. It should check that a refused skip leaves position() unchanged. It should also check that a stream truncated inside a big block throws EndOfData.